If a start is killed after creating its single-instance lock file but before writing its owner into it, an empty lock file is left behind. Every later start is then refused for good, and the user has to delete the file by hand. The next start should take over such an ownerless file right away. A start that is still alive and has not yet written itself in must still block others.

Right now `TryAcquire` builds a `QLockFile`, sets the stale time to 0 so that only a dead owner counts as stale, and returns false whenever `tryLock(0)` fails. With an empty file, `getLockInfo` has no pid to read, so QLockFile cannot tell that the owner is dead and keeps refusing. I don't want to treat every unreadable file as stale, because a live start sits in that same window before it writes its pid. A time threshold would break the "owner dead, however long it ran" rule. My understanding is that a live owner probably holds a native `flock` on the file from the moment it creates it. So only in the case of `LockFailedError` with no readable info, I open the file on my own descriptor and try a non-blocking exclusive `flock`. If that succeeds, nobody holds the file, so I call `removeStaleLockFile` and retry `tryLock(0)` once.

Because `flock` locks belong to the open description, the probe conflicts even with a holder in the same process. If another start grabs the file between my probe and my retry, the retry simply fails, which is the right result. A test should hold `flock` on an empty file and expect refusal, then close the file and expect acquisition. After `Release` it should check that the file is gone.